The skinned quadro panel paints its body wrong. The body image is repeated at its own size across the whole width, so a body image meant as a bar with left and right ends shows those ends again and again instead of once at each edge. Horizontal bars are also squashed: when a band is shorter than its image, the whole image is shrunk to fit instead of being cut off. The body should be drawn as bars stacked from top to bottom, with the last one cut off. Bars should keep their image's top rows rather than being squeezed.

Today `BlendPart` always takes the full height of the image as its source rectangle and stretches it to `destHeight`. `DrawBar` passes `area.Height()` as that height. So a bar drawn into an area shorter than its image is squashed vertically, and one drawn into a taller area is stretched. When the area is narrower than the two ends together, or `end` is 0, the fallback goes through `DrawStretched`, which scales the whole image as well. The header comment says "the image's height is kept", but the code does not do that. `skQuadro::OnPaint` draws its body with `DrawTiled`. That repeats the image at its own size in both directions, so the end pieces of a bar-shaped body image repeat across the width.

I am giving `BlendPart` an explicit `srcHeight` and a destination `Rect`, in place of the loose x, y, width and height values. `DrawBar` then computes `rows = std::min(image.Height(), area.Height())` and blends only those top rows into each of its three parts: the left end, the middle column and the right end. The narrow fallback uses the same rows. This means a short area crops the image instead of squeezing it. `DrawStretched` keeps its behaviour by passing `image.Height()`. Then I add `DrawBarsDown`, which steps down the area one image height at a time. Each step draws a bar whose rectangle is clamped to `area.bottom`, so the last bar is cut off through the same `rows` logic rather than scaled. The quadro body switches to it. I prefer this to reusing `DrawTiled`, because tiling cannot keep the ends at the edges. Stretching the body would distort it.

On edge cases: `DrawBarsDown` returns early for an empty image, because a zero image height would make the loop run forever. If the area height is zero or negative, `rows` is not positive and `BlendPart`'s guard on `srcHeight <= 0` or an empty destination skips the draw. When the area is taller than the image, `rows` is the full image height, which still fills the area's height. The header comments need to describe the new `DrawBar` behaviour and the new function.

A test should paint a quadro whose body is taller than one body-image height. It should then check that the end colours appear only at the left and right edges of each stacked bar, not repeated across the width. It should also check that a final partial bar shows the image's top rows and is not squashed. A band shorter than its image is worth pinning down too.